When the client starts a daemon for a request, it passes on only -no-quelmrc. The other server switches in the usage are dropped, so the started server runs without them: -alt-display, -no-splash, -no-launch-icon, -no-reopen and -fontsize with its size. All of them, in any abbreviation, should reach a daemon the client starts. When a server is already running and cannot take them, the user should be told which switches were not taken, named as typed.

Today ClientArgs carries one flag, no_quelmrc, which the first pass of scan_client_args sets. start_daemon_process(debug, no_quelmrc) builds the daemon's command from the executable, then "-debug", "-daemon" and maybe "-no-quelmrc". Every other server-only switch is skipped silently. I will replace the flag with an ordered list of server switches. Each entry keeps the text as the user typed it, which is what the message shows, and the full words the daemon is given. -fontsize also keeps its size. I will collect these in the first pass through a small mapping from Switch to full word. A repeated switch with the same words is kept only once. If -fontsize comes with no size, the scan returns a usage error right away, because a daemon started without one would refuse to start.

I will split the command building into daemon_command(exe, debug, switches) so a test can check it without the running executable. start_daemon_process will then call it. switches_not_taken(prog, switches) builds the stderr line for a server that already runs, and returns an empty string when there are no switches. The call site in run_client still needs a check that it prints this line only when no daemon was started. The test should pin down abbreviated forms and their order, "-fo 14" shown as typed but passed as "-fontsize" "14", that the request is unchanged, the exact message, and the missing-size error. Restart also has to carry the font size forward, in RestartFlags.